The window's public slot list has grown to hold every menu command: a slot for each aspect ratio, for each atom type to select, for each display toggle, and for zoom and eye movement. Most of these exist only so a menu item has something to call, yet tests and other code call them directly. The public surface should be trimmed to what other parts and scripts actually need. Tests should exercise menu-only commands the way a person does, by choosing the menu item.

Right now CUIWindow exposes aspectRatioNone through aspectRatio24to10, selectA through selectD, the toggle* display slots, zoomIn, zoomOut, the eye moves and more as public slots. They are thin forwarders to setAspectRatioTo, selectType or UIView->zoomBy. In the header I keep public only the commands outside callers need, such as run, stop, undo, redo, open and save, and validateMenuItems. The rest become private slots, or lambdas bound to QActions through a small command helper. runTimerMethod also leaves the window, and the tests now call window->Document.runTimerMethod() directly. That changes nothing in the sliced-display test's logic: it still checks sliceSteps is 1 per call and counts displays by isDisplayUnderway.

The aspect-ratio test can no longer call aspectRatio16to9 or aspectRatioNone. Making them public again just for the test would undo the cleanup. So the tests go through the menu with a chooseCommand helper that finds the QAction whose text, with '&' removed, matches, and then triggers it. If no action matches, the helper reports a failure, so a renamed menu item breaks the test loudly instead of doing nothing. Here that means "16 : 9" and "Free". The expectations stay as they are: the view is 444×250 with the window's top and left kept, the aspect index is 3 and the minimum width is 444, and after Free the size is kept with a minimum of 250×250. The dialog tests switch to chooseCommand the same way. Action texts must match exactly, so I still need to check the menu strings for the aspect ratios.